Today the analysis has no way to say clearly that a number is too large, that an element's stiffness or load has come out non-finite, that a QLOAD lands on a quad edge of zero length, that the solution or its error measure is non-finite, or that memory has run out in a step. A run like that either fails without a useful explanation or goes on and produces garbage. We want a specific diagnostic for each case. Each one should name the record, element, grid or step involved. Where it helps, it should also hint at the likely cause, such as loads, temperatures or properties near the limits of the numbers. The message has to appear in the log of the step that the user is looking at.

At present the message table covers 32 codes, ending with PinBeamAxialLoad. Each entry holds the text before the first number, the text between the two numbers and the text after them, plus an echo flag for record messages. Diagnose appends to a.State.FatalText. It adds the echoed model line when that applies, then the message, then CR LF. That is the whole path. The load step reports a bad record through its own helper, which calls Diagnose and then writes the echoed line and the message into LogText a second time by hand. It is also hard-wired to BadRecord.

The enum now gains codes 34 through 47. I need a table entry for every one of them, which takes the array from 32 to 46. NumberTooLarge is a record message: it has no number and echoes the line it refers to. The element stiffness and element load failures carry the element index. Their tails point the user at the records that can cause them, such as PROP, MATL, offsets, BLOAD, BTEMP and GRAV. QuadEdgeZeroLength uses both numbers, with " edge" as the text between them. That means the header comment claiming a single-number message has no `between` is no longer true. I will reword it to say that a message with fewer than two numbers has no `between`.

The four "solution not finite" messages all end in the same hint about magnitudes near the limits of the numbers. I will keep that tail in one named constant so the four cannot drift apart. The memory messages have no numbers. The driver builds them through DiagnosticMessage when it catches bad_alloc, so they only need plain text.

The second need is routing messages into the log. The decomposition and load steps show only LogText, but Diagnose writes only to FatalText. I could have Diagnose write to both places, but then the model step, which shows ReadText, would collect duplicate lines. Instead I will add CopyDiagnosticsToLog(a, from). It walks FatalText from a remembered offset, splits on CRLF, and calls AppendLine for each piece. The caller records FatalText.size() before calling Diagnose, then copies everything after that point. This picks up the echoed line for free, which is why the load step's hand-written two AppendLine calls can go. If the last piece has no trailing CRLF, end falls back to the size of the string. Stepping forward by 2 relies on CRLF being two characters.

A test should check each new code's text exactly. That includes the QuadEdgeZeroLength form "Quad N edge M of zero length under QLOAD", and the shared tail on the solution messages. A further test should check that after a load-step diagnostic, LogText holds the echoed record line followed by the message. Each should appear once, and nothing earlier in FatalText should be copied again.